Tests that change environment variables either unset them afterwards, wiping out whatever value the developer or CI already had, or never put them back at all. Each test should leave the process environment exactly as it found it, so later tests and child programs see the original settings.

Today the ImageCache bound test calls setenv or unsetenv for each case in its loop, then calls unsetenv on ImageCacheVariable at the end. If someone runs the suite with that variable already set, it is gone afterwards. Other suites do the same with BRINDLE_DRIVE_C, BRINDLE_REGISTRY and BRINDLE_CONFIG_DIR in SetUp and TearDown. Some never restore at all, like ASAN_OPTIONS in the sanitizer corpus test and BRINDLE_REGISTRY in the filter module test. One test file already has a local ScopedEnvironment class, but it takes only name and value pairs and unsets on destruction, so it has the same flaw.

I plan to move ScopedEnvironment into a shared support header. It should record each variable's prior value and restore it, or unset it if it was absent. It should also accept an optional value so a case can ask for the variable to be unset. The ImageCache loop needs that for its nullptr case, and then each iteration cleans up after itself. Fixtures whose value is only known inside SetUp need a Set method on a member. Tests should check that the image cache cases still give the same limits, and that a variable set before a test keeps its value after the test ends.